Decoding a large firmware image costs more than it should. Each output segment reads eight scattered windows of the source, and the segments are handled one after another, so every source byte is fetched from main memory about eight times over. Decoding should read the source from memory roughly once and give exactly the same output and byte sum. The file also has to build on x86-64 targets other than Linux, where the per-processor vector variants are not available. After a load, the embedded resource should not keep holding memory, because the decoded copy is all the send uses.

Today `Transform` cuts the output into segments at `bounds[k+1] = (k+1)*size/9`. For each segment it sets up eight source pointers, one per bit plane, and `TransformSegment` runs the whole segment in `CHUNK`-sized pieces. Segment s at position t reads plane k from about `(s-k-1)*size/9 + t`. That gives nine source windows, and each window is read by eight segments. Going segment by segment, a window is long gone from the cache by the next time it is needed. For a large image that means about eight trips to memory per source byte.

I want to keep the bit layout and the chunked kernel, and change only the order of the work. I will precompute the nine `PlaneSources` up front and then take turns: `BLOCK` bytes of segment 0, then of segment 1, and so on through all nine, then the next `BLOCK` of each. Nine windows of 1024 bytes fit the first-level cache with room to spare, so the eight reads of a window all land while it is still there. `TransformSegment` becomes `TransformRun`, which handles `count` bytes starting at position `i` of a segment, with `offset` as their place in the buffer. I could have made the segment loop itself block-aware, but one flat loop over turns, with a per-segment bound check, is simpler to read and to get right.

Running many short runs puts the key position modulo in every call. So `CKeyCycle::At` will take an index already reduced below `KEY_CYCLE`. `TransformRun` computes `offset % KEY_CYCLE` once per run and then moves it on by `CHUNK` with a compare-and-subtract. That step probably relies on `CHUNK` not exceeding `KEY_CYCLE`, which I should check. Reading `CHUNK` bytes from any index below `KEY_CYCLE` stays inside the `KEY_CYCLE + CHUNK` array. `SubtractKey` has to pass `i % KEY_CYCLE` itself now.

Now the edge cases. Segment lengths come from floor division, so they can differ by a byte, and the turns run up to `longest`. A segment whose length is at or below `t` is skipped with `t < length`, and this also covers empty segments for tiny sizes, which the old code skipped with `begin == end`. Each run takes `min(BLOCK, length - t)`. The old code always made one tail call, even with zero bytes. I will call the tail only when `t < count`, so a run that is an exact multiple of `CHUNK` does no extra work. The byte sum still comes from the shared `lanes` array, and addition modulo 256 does not care about order, so the result stays the same.

Two other things change. First, `target_clones` needs the loader's indirect functions, which only Linux provides, so the guard gains `__linux__` and other x86-64 targets fall back to the plain build. Second, `Load` will decode, then call `CResourceModule::ReleasePages` on the resource, and only after that throw on failure. The resource is never read again, and its pages return from the file if they are read. That function belongs with the resource module and has to be declared there.

For the test, the risk is in the boundaries. Sizes should put segment ends just before a turn, on it, and just after it (around 9×1024), plus sizes spanning two and three turns with odd remainders. Each packed image should decode back to its plain bytes, which checks the bit placement and the key position across run splits.